The frame-wait timeout used when reading a frame in chunks is a camera-level policy, yet it currently lives under the USB transport code. It should be owned by the camera layer, so that the USB layer deals only with transfers and pipe recovery.

Today ReadFrameChunked pulls the chunk-completion deadline from GetFrameTimeoutMs, declared in usb/frame_timeout.h, and turns it into a relative wait with RelativeTimeoutMs before blocking on chunkDoneEvent. How long to wait for a whole frame depends on the camera, not on the USB plumbing, so the header sits in the wrong layer. I am moving it to camera/frame_timeout.h and renaming the accessor to FrameWaitTime. I considered leaving a forwarding shim in the usb directory, but that would keep the wrong dependency in place.

Behaviour in this function stays the same. It still converts milliseconds through RelativeTimeoutMs, and on STATUS_TIMEOUT it still cancels the chunk requests. Other callers of GetFrameTimeoutMs need a look, since they must switch to the new name, and the build files must pick up the moved header. A test should check that the chunked read still times out and cancels its requests after the configured duration.